When the currency conversion page cannot be fetched (the request fails or the status is not 200), the currency list load leaves whatever page was parsed by an earlier load in place. A page that is too costly to read is already discarded. A failed fetch should end the same way, with no stale page kept around.

Right now LoadCurrencyLists has two failure paths that behave differently. If ReadHTMLFile rejects the document, it resets CurrencyPage, stops the busy indicator and returns early. If HTTPMethod fails or ResultCode is not 200, the whole block is skipped. Only StopBusyIndicator runs, and CurrencyPage keeps any earlier parse. The comment already says a page too costly to read should end like one that could not be fetched, but the code treats them differently.

I'll compute a single Fetched flag. The success branch runs only when the fetch succeeds and ReadHTMLFile succeeds, and one else branch resets CurrencyPage. This also drops the early return and its duplicate StopBusyIndicator, so every path reaches the one call at the end. The success path keeps the same steps: select lookup, the Selects.size() >= 2 guard, and enabling ConvertButton. Any code that reads CurrencyPage should probably be checked to confirm it copes with a null page. A test should check that a failed fetch, a non-200 status and a rejected document each leave CurrencyPage empty and the busy indicator stopped.